The four board sizes (6x10, 5x12, 4x15, 3x20) are written out by hand in several places: the asset code, the solver tests, the benchmark, and the frame-bar test. These copies can silently drift apart. The sizes should come from one shared definition in the core, and every user should read them from there.

The frame-bar test keeps its own arrays, cols {10, 12, 15, 20} and rows {6, 5, 4, 3}, and loops over a literal 4. From these it builds each board's ring, w = cols*32+34 and h = rows*32+34. The asset code it checks is moving to the core's BoardDimensions through tolvane::Dimensions(BoardSize(b)), and assets::BoardSize is becoming an alias of tolvane::BoardSize. If the test keeps private numbers, it could agree with itself while the assets disagree with the core. So the test should take its sizes from the same source.

I'll loop to tolvane::kBoardSizes and read board.columns and board.rows. The 32 px cell, the 34 px margin and the 16 px bar arithmetic stay as they are. The test should still cover every board, corners included, exactly once. The benchmark and solver tests need the same switch to MaxCol() and MaxRow().